When a run's end report cannot reach the server, it is held only in memory. After a stop or a crash it is lost, and on the next start the finished run may be run again. The end report, and any done-ids report the server has not taken, should survive a restart.

Today sendEndReport tries the end report a few times in place. If the server has not taken it by then, it is handed to PendingRunReports in memory only, so nothing outlives the process. The end has to reach disk before the run counts as finished. I would write it to a new table keyed by running_task_id, with the end report text and the done-ids text. INSERT OR REPLACE makes writing a run's end again overwrite the old row. This file needs three statements for that table: keep one end, list them all ordered by id, and delete one by id. The table itself has to be created in the init script.

A listing ordered by running_task_id makes replay at start deterministic. An empty done_ids default tells the reader that no done ids wait with the end. Edge cases: the row must be deleted once the server takes the end, and also when the run may no longer report for any cause but a service stop. A stopping service keeps the row for its next start.

Tests should pin down three things. A delivered end leaves no row. A cancelled run leaves no row. An unreachable server leaves one row for the task with done ids present, and no check_complete is sent before the done ids.